Chat rows and a few other places still show the wrong text for what members typed. A message the member sends from here has entities decoded, so typing "&amp;" shows "&". Conversation history loaded from the site is handled like live chat, so a stored <br> never becomes a line break. A shared status in a feed's quote box is cleaned like site markup, so text that merely looks like a tag disappears. Every place should show what the member actually typed. The text-as-typed test should also cover the share preview, the quote box and album names and descriptions.

Today ChatRowLayout::make takes only the message and whether it is the member's own. It always runs the text through Html::decodeEntities before bounding and measuring it. ChatViewController::layoutAt decides only "own or not" from Conversation::isFrom. The typed-text test mirrors this with a single `live` flag, and both chat rows expect the relayed form. So the chat has one rule for text that really comes from three sources. Rows from a page of the site are stored text, with entities encoded and line breaks stored as <br>. Rows the chat server relays from the other member are entity-encoded only. Rows the member sends from here are exactly what they typed, and decoding them changes them.

The own flag cannot stand in for the source. An own message loaded from a page is the site's stored text, and an own message sent from here is raw. A bool for "from page" is not enough either, because non-page rows still split between relayed and typed here. I'll give make a third parameter, a three-valued Written with Stored, Relayed and Here. Stored uses Html::typedText, which decodes entities and turns a stored <br> into a line. Relayed keeps decodeEntities. Here passes the text through untouched. In layoutAt, a row whose `added` is 0 came from a page and gets Stored. Any other row gets Here if it is own and Relayed if not. The layout must be built from the same text it shows, so the height still follows the lines.

The quote box has a similar problem. FeedPresentation::make puts both the share title and content through Html::plainText, which probably removes anything shaped like a tag. A shared status has no real title, and its text fills the title as well. When sTitle equals sContent, I'll treat both as typed and use typedText. A title that differs is genuine site text and stays with plainText. The content is always the status, so it always gets typedText.

Every existing caller of make needs the new argument. In the chat layout tests, rows built from stored JSON use Stored, and the bubble, wrapping and typing-row checks use Relayed or Here. Those tests only check geometry, entities and the 60-high typing row, so they should pass either way. The friend name label in the top bar should probably become a PlainLabel as well, to match the other name labels. The share preview and album rows need a look to confirm they already show typed text as the new rows expect.

For the test, I'll replace `live` with a source enum (Site, Relayed, Here) and add a oneLine flag. Site places expect the fromSite column, relayed ones expect the relayed column, and Here expects the stored string unchanged. The share preview shows one line, so its expectation is simplified(): blanks and breaks collapse to single spaces. The quote box returns both the title line and the text. If they ever differ, it joins them with " | " so the mismatch shows in the comparison instead of being hidden.

The table should pin down each source. These are the own chat row sent from here, the other member's relayed row, and own and other mail rows from a page. It should also cover the share preview, the quote box, and album name and description. Each is run against every sample text in the existing set, such as "x<y and y>z", and the rows that report a height are checked against the lines they show.